The allocation test that checks audio blocks neither allocate nor lock covers only simple note traffic. The processor now routes notes per track: HOLD latching, FOCUS, CYCLE and MIDI-channel input modes, snapping to a global scale, releasing latches on request, and all-notes-off. Each of these paths must also be shown to run on the audio thread without allocating or locking, so that a real-time regression in the new routing is caught.

Until now, routeMidi sent each note-on to every track that had a sample and sent everything else to all four tracks. The routing the processor now has is far more involved. Note-ons are snapped through Scales::snap and the target is stored in snapMemory so the note-off follows it. Routing goes through routeNoteOn and routeNoteOff with a per-channel, per-note routeTable and a cycleCounter. Controllers 120 and 123 call clearAllNotes. None of these paths is exercised by the existing cases in AudioBlocksNeitherAllocateNorLock, so an allocation in any of them would go unnoticed. I am adding scenario entries to the existing table rather than writing a separate test, because the rig already wraps each step in the allocation and lock checks.

The first new case turns on HOLD for track 0 and sets the input of tracks 1 to 3 to 1.0, 2.0 and 3.0, which the inline comments call FOCUS, CYCLE and MIDI CH. It calls setScale and setSnapMidi, then sends forty note-ons cycling across channels 1 to 4 and twenty note-offs, so that snapped notes and their note-offs, latching and channel filtering all run. A further case switches HOLD off, which releases the latches. Another sets releaseHeldRequest after a short note. The last sends allNotesOff on channel 3.